The window's binding layer locates fields by each control's tag and decides which fields the user may type into. Nothing currently checks that each edit control carries its intended tag or that calculated output fields are read-only. A misnumbered tag or an editable output can quietly send input to the wrong field or let the user overwrite a result. I want the tag for every bound edit and combo box, and its read-only state, checked in one place, with the unbound edits confirmed to carry no tag.

The existing BindingTest fixture builds on WindowTest and already exercises how typed text is committed per control through the TCommitCase table. That table probably relies on each control carrying the right tag, but nothing states the tag layout directly. If someone renumbers a control or flips a ReadOnly property on the form, the commit tests might fail in a confusing way or not fail at all. I want a plain inventory: for each named control, the expected tag and whether it is read-only, checked through the fixture's Tag() and Edit() helpers.

A single table-driven test fits better than one test per control. The layout is mostly a sequential mapping from 1 to 44, and a table keeps it readable and easy to update when the form changes. Each expectation carries the control name so a failure points at the right edit. Some irregularities need exact encoding. EditQx4 and Edit30 both use tag 22. Edit39 and Edit63 both use tag 29, but the first is read-only and the second is editable, so the read-only check has to be per control and not per tag. Tag 31 belongs to ComboBox2 and ComboBox3, not to an edit, so those two are checked separately. Edit10 and Edit36 sit at tags 6 and 7, out of name order, which is easy to get wrong from memory.

The test should also cover controls that must stay unbound. Edit27, Edit28, Edit29 and Edit33 are expected to have tag 0, so a stray tag on them would tie them to a field by accident. Whether the form resource already matches every entry still needs a look. Any mismatch the test exposes means fixing the form, not the table.